The dashboard's main loop wakes every 16 ms even when nothing is happening, so an idle monitor still burns CPU on constant polling. New snapshots also sit in their own queue until the next poll before they show. I want the loop to sleep until something can actually change the screen. That means a key, a resize or a new snapshot should be handled at once and in the order it arrived. When nothing arrives, the loop should wake only when the clock's second turns or when something on screen is animating or pending. The loop's timing should also be testable with a fixed clock.

Today `run_main_loop` takes two receivers: one for snapshots and one for input events. Each pass first drains the snapshot channel with `try_receive`. It then draws only if `changed` is set or the `ui::frame_stamp` differs from the last one drawn. After that it blocks in `input.receive_for(kInputPollPeriod)`, which is 16 ms. A snapshot arriving during that wait is not seen until the wait times out. The only reason the wait is short is so that snapshots and the clock get noticed. That short wait is the cost: about sixty wake-ups a second on an idle screen, each one building a frame stamp.

The cause is that snapshots have no way to wake the loop. My fix is to put them on the same channel as keys. `AppEvent` gains a `Snapshot` alternative, and a small forwarder thread moves each snapshot from the sampler's receiver onto the event channel. `run_main_loop` then takes a single `Receiver<AppEvent>`. Because the input thread's tick no longer drives anything, `kInputPollPeriod` can grow to 1000 ms. The tick only lets that thread notice that the program is ending. I considered keeping two channels and shortening the timeout, but that just moves the cost around. Waiting on both at once would need a select primitive the channel probably lacks.

With events waking the loop, the wait needs a deadline only for changes that happen on their own. The clock display changes on the next whole second, so I compute the milliseconds left in the current second from `now`. The modulo can be negative for times before the epoch, so I fold that back into range. Some things have no wake-up of their own: the search cursor's blink, a running release check shown in the update box, and the startup check not yet looked at. While any of these applies (`search_mode`, `show_update`, `!startup_check_seen`), I use a short fixed watch period instead. I also move the startup-check look to the top of the pass, before drawing, so its result is reflected in the same frame.

Ordering matters. A `take` lambda handles one received event and then everything queued behind it, in arrival order. It folds snapshots, handles keys, and marks resizes as changed. It returns true as soon as `app.quit` is set, so no frame is drawn after the quitting key and later events are ignored. Before the first frame I call `take(events.try_receive())` once. Snapshots that piled up while the size notice or consent screen was showing are then folded before anything is drawn. The channel has to be created in `run` before the start screens, so they can queue there.

If the channel is disconnected, `receive_for` returns at once. I keep the existing guard and sleep for the computed wait so the loop doesn't spin. For tests, the loop takes a `WallClock` callable instead of calling `system_clock::now()` directly. The caller in `run_interface` passes none, so the header probably needs a default that reads the system clock. I should check that.

A test should run the loop against a terminal that counts frames, driven by a frozen clock. Bursts of idle ticks must draw nothing. Each key and each resize must draw exactly one frame, and a quit key must end the loop without another frame. A clock that advances past a second boundary should produce exactly one extra frame. Snapshots and keys sent together should be applied in the order they were sent.